The workbench's tariff browser rules still use the old catalog and data names. These are the "ob_" headers, lowercase classes such as glosas and indice, and the T-prefixed types such as TFilas and TQorQuery. The rest of the project now uses the renamed headers and types (Glosas, IndiceAlfabetico, Filas, Consulta). This header and its implementation need to follow the same names so that everything builds against one consistent naming.

Right now this header includes catalog/ob_glosas.h, catalog/ob_indice.h and data/lista.h. Its declarations use catalog::glosas, catalog::indice::Progreso and data::TFilas. The implementation also binds g.cons to a data::TQorQuery&. The catalog and data layers are taking new names: Glosas in glosas.h, IndiceAlfabetico in indice_alfabetico.h, Filas, FilasMemoria and Consulta in listas.h. The tests and the bench tool move to those names too, so the old names will no longer resolve here. I could add typedef aliases for the old names, but that would keep two vocabularies alive. It is cleaner to rename at every use.

The change is mechanical. I swap the three includes and update the signatures of texto_arancel, busco_palabra and texto_copia. In the .cpp I update the matching definitions and the two local Consulta references. The default argument for the Progreso callback stays in the header only. Behaviour should not change: the SQL, the padding and the copy format stay as they are. I still need to check that Progreso really is nested in IndiceAlfabetico, and that catalog::filas_de_posiciones accepts a Consulta and a Filas. The navigator window and the demo tests need no new assertions; if they compile and pass, the rename is complete.